Writing a tree out is slower than it should be, and part of the cost is copying element and attribute names. Every start tag, attribute and end tag copies its name with a copy whose length varies from name to name, even though most names are short and one tree uses only a handful of them. I want names written faster. The output must stay byte for byte the same for names of every length, including names near and beyond the short-name range, and reading, lookup and case-insensitive child search must behave as they do now.

Today each tree keeps one copy of every name in a NameTable, an unordered_set of std::string with a transparent hash and std::equal_to, so equal names share one pointer. Elements and attributes hold a const std::string* to that copy. In XmlWriter::Write, the start tag, every attribute name and the end tag in CloseTag all go through Put with a variable-length std::string or string_view. Names are few and short, but they are written over and over, so a small cost on each name adds up.

My plan is to keep a fixed-width copy of the first bytes of each name next to its text. The interned entry becomes a small struct, XmlElement::Name, holding the std::string text and a zero-filled padded array of kPadded = 16 bytes, filled once by a constexpr constructor. The writer then gets a PutName helper. For a name of at most 16 bytes, it does a single memcpy of all 16 bytes and moves the cursor forward by the real length only. For a longer name, it falls back to Put. The bytes written past the name are either overwritten by what comes next or land in the room the line already reserved. I could have tried to speed up Put itself, but that would change every write. A fixed-size copy of a name that is made once per tree is the cheaper and more local change. Storing the padding next to the text also keeps the one-pointer identity the table already provides.

The risk is writing past the reserved room, so I have to check the room sums. The start-tag line reserves twice the name's length, plus each attribute name's length plus 4, plus kSpare, which is 32. The end tag reserves the indent, the name's length and kSpare. A short name can run at most 16 bytes past its end, and only the tail of the line can leave such bytes unclaimed. I need to confirm that 32 still covers the overhang from indents and names together, and I will update the kSpare comment to say that names use that room too. The boundary is exact: a name of exactly 16 bytes takes the padded path, and 17 takes Put.

The table needs heterogeneous lookup now. Hash and Equal become transparent templates over a Text overload that accepts both a string_view and a Name, so Add and Find can still look up by string_view without building a Name first. Name is private to XmlElement, so NameTable has to become a friend. kNoName turns into a Name built from an empty string_view. It stays constinit, which depends on the constexpr constructor and on an empty std::string being a constant. I'll make sure the compilers we build with accept that.

The rest of the work is mechanical but spread across the file. Every const std::string* or const std::string& for a name becomes const Name* or const Name&: the Attribute member, FindAttribute, TreeName, KnownName, the parser's MetName cache and its Name and Meet functions, SetAttribute and RemoveAttribute. Places that read the name go through text: the empty checks in the parser and in SetChildCopy and AddChildTree, the EqualNoCase comparisons in CountChildren, FindChildIndex and FindNthChild, and GetName in the header, which still returns a const std::string&. Pointer comparison of attribute names keeps working unchanged, because the table still hands out one address per name.

The test should serialize a root whose name has length 1, 15, 16, 17 and 40. Each root gets an attribute named with the name plus "a", which pushes the 16-byte case past the boundary, and a child with the same name and some text. The test checks the exact output, with the start tag, the attribute, the indented child, and both end tags complete. That covers both paths of PutName, the exact boundary, and the overhang being overwritten correctly at each position.